Persona shortcut tables can only register shortcuts in three ways today: a tool on a key with modifiers (with or without a description), or a keyless action. Personas also need to put actions on keys, with an optional super-title and category. They need to give a key as a numeric character code and clear their table. The editor and key handling need every entry on a given key, a group key for such entries, and studio entries listed by title in natural order. The ordering rules that already decide behaviour are written down nowhere, and they should be.

Right now ToolsKeyboardAcceleratorPopulator keeps its entries in m_vShortcuts, keeps the last-cycled memory in m_vLastCycledDictionary, and answers only what ToolsKeyboardAcceleratorDelegate asks. It can register a tool on a key and mask, optionally with a description, and it can register a keyless action. It has the lookups, the editor listings, duplicate checking, and deactivate and change for tools and actions. Anything a persona needs beyond that has nowhere to go. That includes an action bound to a key, a super-title, a category, a key given as a number, and wiping the table.

Rather than add a scatter of independent registration paths, I want every form to end in one of two addKey primitives. One is the tool entry, which gets no action, no target, no super-title and category 0. The other is the action entry, which takes an optional superTitle and category, with a six-argument form for category 0. Every convenience overload of registerKey, registerKeyCodeForKey and registerSelector then differs only in which defaults it fills in. All of them append exactly one entry or none. The delegate overrides keep their exact signatures, so I add overloads beside them instead of changing them. Default arguments on virtual overrides would be a trap, which is why I prefer explicit overloads.

Order is behaviour, so I am putting it in the class comment. Registration never refuses an entry. A lookup answers the first match, a key press looks at the last match, and a key's tools are cycled in list order. keyForToolID and keyForSelector return the first entry or null, and tool entries never match a selector. deactivateKeyCodeForAction and changeKeyCodeForAction act on the first entry whose action has the very same target, so a null target matches only null. A private firstActionEntry helper keeps those two consistent. changeKeyCodeForToolID appends a new entry when the tool has none. clearKeyCodes removes every entry but leaves the last-cycled memory alone.

There are a few edge cases. registerKeyCodeForKey takes an NSObject, and anything but a number registers nothing. For numbers the key is the one-character string of unsignedCharValue, so code units 0 to 255. That needs NSNumber to gain unsignedCharValue, which keeps the low eight bits the way the platform's narrowing conversion does, so larger values wrap rather than fail. Keyless registration skips toggleGPUPage unless GPU telemetry is on, and toggleDebugPage unless tracing is on. A null target on an action means the receiver is resolved when the key is pressed. datasWithKey returns every entry with exactly that key and mask, tools and actions, in order. keyForDatas builds the group key by writing each tool ID in decimal followed by ",".

Studio entries are the ones whose target is the framework's studio command object, and the editor should list them by title. For that, NSString gains localizedStandardCompare. It compares digit runs by value, folds case and Latin-1 accents, and puts symbols before digits before letters. Ties fall back to bytes, so only equal texts compare the same, which keeps the sort stable in meaning. The header also needs cstdint for the std::uint32_t category. The persona subclasses probably still need a look, to move them onto the new forms.

Tests should pin down the order semantics. When two entries share a key, the lookup returns the first and the key press uses the last. Cycling should follow list order. A non-number key code should add nothing, and a code above 255 should keep only its low eight bits. A null-target action must not be matched by a non-null target in deactivation. Changing a tool with no entry should append one. clearKeyCodes should empty the list but keep the cycled memory. keyForDatas needs the exact "ID," format, and the studio listing should come back in natural order, with "Page 2" before "Page 10".